The settings dialog's two number fields (trim step and take-off trim rate) give no clue what range they accept or what they affect, and the roles' push buttons don't say how a button is chosen. Users find out only by getting an error. Show the allowed range and purpose beside each field, and a line explaining how to pick a joystick button.

Today FillControls sets each check box, then for each row in kFormFields formats the setting's value into a local 64-byte buffer and puts it in the field. After ShowButtons it declares a separate kFormTextSize buffer for the aircraft lines. Nothing fills any text beside the fields. Each field record will carry a hintId, a unit and a use. FormatFieldHint builds "0.01 to 5, the keys and the wheel" from the key's own range, so the hint can't drift from what CheckFormField accepts. Hard-coding the strings in the resource would be simpler, but they could go stale. A single kFormButtonsHint covers the buttons, since one rule applies to every role.

I'll hoist one kFormTextSize buffer to the top and reuse it for values, hints and the aircraft text. The resource also needs the new hint controls and the buttons hint control. Tests should fix each field's hint text, and the dialog listing should fix the hint controls' text and their tab order.